The main window keeps all of its working state as loose public members: the file table, the result lists, the file search and some project scratch lines. Every handler and every test reads and writes those fields directly. Window code and search, scan and selection logic are tangled together, and nothing stops a caller from changing the lists without the window's knowledge. I want that state in one object of its own that the window only shows, so every change goes through named acts. The scan-window tests must keep checking the same behaviour through that object.

Today TForm1 exposes `FileTable Table`, `ResultLists Lists` and a `std::unique_ptr<TFileSearch> FF1` as plain fields. It also carries `LB0` and `LB00` for project files. The handlers change these fields in place. The tests do the same. For example, `noInputReachesTheMainWindowWhileTrashing` calls `app.form1.Lists.SetSelected` straight on the window's lists before `BT4Click`, and the project test fills the lists by assigning `LBB1`, `LL1` and `LBB2` one by one. Any piece of code can put the lists in a state the views never hear about, and the logic can only be reached through a whole window.

The header's new comment says what I want: the window holds no working state, and a `Session` member does. Handlers read and change that state through the session's acts, then show what changed. `FF1` stays as a name the other windows know, but it becomes a reference to `session.Search()`, so TForm2's use of it probably keeps working unchanged. I could instead keep the public fields and only add getters next to them. That would leave the direct writes in place and solve nothing. Going through widgets alone in the tests would be too slow and indirect for checks like list contents after a cancelled scan.

In this test file, every read becomes `session.Lists()` or `session.Table()`. The one mutation becomes `session.SetSelected(row, true)`, which is an act on the session and not on a list the test reaches into. Copies such as `const ResultLists before = ...` and `FileTable table = ...` for the uninterrupted comparison scan stay copies on purpose. `RunDuplicateScan` needs its own table and lists to fill.

One edge case matters. The cancelled-scan test builds an initializer list of pointers, `&session.Lists().LBB1` and `&session.Lists().LBB2`, and then iterates over it. This is only sound if `Lists()` returns a reference to the session's own lists. If it returned a value, `&` could not take the address of those members of a temporary, and the line would not compile. So `Lists()` and `Table()` should hand out const references. Mutation then stays with the acts. The `QCOMPARE` calls against `expected.LBB1` and `expected.LL1` also rely on the same types as before, so the types the accessors return must not change.

Beyond this file, the project-window test can no longer assign into the lists or table. It builds a `ResultLists` and a `FileTable` locally and hands them over with `session.Adopt`. The shared test header gains small helpers for this: `TestLists`, `ShowTestLists` (adopt, then `ShowLists`) and `AppendTestFile`, which copies the table, appends a file and adopts it back. The window's header drops its includes of FileSearch, FileTable, FindDuplicates and ResultLists in favour of Session.h, and `TB2` becomes a `ResultsPage`. Everything else that touched `form.Lists` or `form.Table`, including the handlers themselves, still needs a sweep. The `LB0`/`LB00` project scratch lines are also going away from the window, so the save and load path has to be checked too.

The tests should pin down that nothing visible changed. A finished search still reports three references and four duplicates with an empty table. A cancelled scan still leaves the table non-empty and resumes to exactly the uninterrupted lists. Trashing still removes the group and updates `LL1` to 0, 0, 1. Swap still exchanges the entries. The state selected through `session.SetSelected` must still be what `BT4Click` acts on, so that the selection made through the session is the selection the window obeys.